In the sensor rows dialog, a sensor name longer than its name field is shown scrolled to the end, so users see only the tail and cannot tell similar names apart at a glance. The name field should show the start of the name when the row is filled in.

The sensor row widget puts the sensor name into a QLineEdit named nameEdit. Setting text on a QLineEdit probably moves the cursor to the end of the text. A name wider than the field therefore scrolls so its end is visible and its beginning is hidden. Users tell sensors apart mostly by how their names start, so this is the wrong part to show. The fix is to put the cursor back at position 0 right after the row sets the name, in the widget's own setter. That way every place that fills a row gets the same behaviour, and callers don't each have to reset it. Short names look the same either way, and later typing by the user is not affected.

In the sensor_rows test, the fourth row (index 3) is probably the one with the long name. I'll check nameEdit's cursorPosition() on that row and expect 0. I'll read it through findChild by object name, so the widget doesn't need a new accessor. The check goes before a row is removed, so it reads the freshly populated row.